Add-ons that call the host heavily are slow. They ask for and free strings by the hundred thousand and make many calls on text and geometry handles. Every string, every handle lookup and every SDK entry pays for hashing, allocation or an extra function call in the host's own bookkeeping. The host should handle these calls much more cheaply. What add-ons see must not change: handle lookups, string allocation and deallocation, the faults for bad or double frees, and string tags all behave exactly as they do now.

Today the host keeps two `std::unordered_map<uint64_t, Slot>` tables, `textSlots` and `geomSlots`, that map a handle to its frame and its index in that frame's list. It keeps an `std::unordered_map<const char *, StringRecord>` for the strings it hands to add-ons. Each insertion allocates a node, and each lookup hashes. `QorUtilStringAlloc` also calls `stringTags.insert(DebugInfo)` on every call that passes a tag, which builds a `std::string` even when the tag is already known. `record` is defined out of line, so every SDK entry pays a call just to test `recording`.

For handles I can use what the comment states: they are issued in steps of 0x10 and never reused. A handle's offset from a base, divided by the step, is then an index into a flat vector of slots, and an empty frame pointer marks a dead slot. I prefer this to a faster hash map because it needs no hashing at all. Three edge cases need care. When the table is empty, the base restarts at the next handle set, so the vector does not keep growing with the lifetime of the session. A frame adopted with `fresh == false` keeps its old handles, which can lie below the current base; in that case the vector has to be shifted down and the base moved to that handle. A handle that does not sit on the step from the base must simply not be found. I should confirm that `newHandle` really steps by 0x10, because the indexing depends on it.

`eraseFromFrame` currently relies on `operator[]` to update only the index of each later item. With the new table I take the frame pointer before erasing and call `set` with the frame and the new index. Setting an occupied slot must not count it as live a second time. Lookups in `text` and `geom` become a pointer test instead of an iterator comparison.

For strings, few are live at any time, but they churn constantly. A small open-addressed table with linear probing, kept at most half full, avoids any allocation per string. The key is a pointer hash: the address shifted right by 4 and multiplied by the golden-ratio constant. Deletion by shifting keys back avoids tombstones building up under the churn. The shift condition, which compares a key's distance from home with its distance from the hole, is the part I most need to get right, including wrap-around. `erase` returns false when the pointer is unknown, so the existing "not allocated by the host, or already freed" fault keeps working. Anything that walks live strings, such as leak reporting, must now go through `forEach`. That order was never specified, but I should check that nothing depends on it.

`stringTags` gets the transparent comparator `std::less<>`, so a `string_view` lookup finds a known tag without a copy, and a new tag is inserted only when the lookup misses. `record` moves inline into the header. A global `gHostImpl`, set when the host is constructed, lets SDK functions reach the state without calling `Host::instance()`. The fallback covers calls made before it is set. The global still needs a definition and has to be set in the constructor. `glyphCount` takes a `string_view` so callers stop building strings.

Tests should cover erasing a text from the middle of a frame and then looking up later handles. They should cover emptying every slot and then adding new handles, adopting a frame whose handles lie below the base, and rejecting unknown or off-step handles. For strings: many live allocations so the table has to grow, frees in mixed order while other strings still collide with them, double frees and foreign pointers that still fault, and repeated tags that resolve to the same stored pointer.